Playlist names parsed from a device's list answer currently keep a carriage return when the device ends its lines with CR LF, so every name arrives with a stray CR. The parser will accept both LF and CR LF line ends. The fuzz target's "nothing lost or invented" check must then describe that rule.

The fuzz target checks that no parsed name contains a line feed or a NUL. It also checks that joining the names gives back `text` with only its LF characters removed. Once the list parsing drops a CR that ends a line, that second check would fail on any input containing CR LF, so the check has to say exactly which CRs may go.

The parser splits on LF, chops one CR off the end of each piece, and then skips pieces that are empty. So a CR is removed only where it comes right before an LF, or where it is the last character of the text. I build the expected string the same way: chop one trailing CR, turn each CR LF into LF, then remove all LFs. A plain "remove every CR" would be too loose, because a CR inside a name is kept. The fuzzer should be able to catch the parser removing one.

Some edge cases need a look:
- A line that is only CR becomes empty and is dropped, which is consistent with the expected string.
- For CR CR LF, only the CR next to the LF goes, on both sides.

The per-name checks for LF and NUL stay as they are.